The level builder still leans on the temporary pending-rules header and keeps its own copy of the rule that sizes the battery chain from the turrets' "ENEMY_3…" names, so that rule lives in two places. A level without walls does not fully reset the tile extent left by the previous level. The loading picture also lets the first frame of play run underneath it. I want the builder to use the shared world rules, to start a wall-less level with no columns and no carpet, and to keep the game paused while the loading picture shows.

Right now `BuildLevel` includes `levels/PendingRules.h` and defines `BatteryNumber` locally. It takes the number after "ENEMY_3" in a name, giving up past 1000 or on any non-digit. It starts from 6, takes the highest number found among `world.shooters`, and sizes `world.chainBits` from that before it sorts the shooters by name. The battery rule belongs with the other world rules, so I'll include `objects/WorldRules.h`, drop the local parser, and sort first. Then I'll assign six false bits, since the boss level has six batteries, and let `SizeChainBits(world)` grow the vector from the names. I need to check that it keeps the same limits as the old parser: a bare "ENEMY_3", stray characters, or a huge number should still count as no battery. Otherwise the vector could shrink below six or blow up. A test should pin this down. Six shooters with plain names give six bits, a name like "ENEMY_38" gives at least eight, and "ENEMY_3x" changes nothing.

When a level has no walls, the builder calls `ClearTiles()`. The comment says there is nothing to measure, but the stale `g_tileExtent` from the previous level probably survives. Resetting it to a default `TileExtent()` means no columns and no carpet. I'll check that `LayTiles` and the drawing code treat an empty extent as nothing to draw, and that the carpet no longer needs `ClearTiles` for its own state.

For the player, `SetAnimation` was called with the sheet's current `animating` value, so the only real effect was setting `frameTime` to 0.2. Writing that directly when `Animated()` is non-null says the same thing more plainly. `SetAnimation` stays in the file's anonymous namespace.

At the end, the builder shows the loading picture and marks it pending, but nothing stops the world from stepping. I'll set `g_paused = true` there so no frame plays under the picture, not even the first. I still need to check that whatever dismisses the loading picture clears the pause again. Otherwise the level would start frozen. A test should build a level and confirm the game is paused while `loading.pending` is set.